Several source files each define their own private helper that reads the system clock in epoch milliseconds. These copies are identical and are easy to let drift apart. There is also no single point where the wall-clock source could be changed later. The project should read wall-clock milliseconds through one shared helper, so signed request timestamps, paper orders, kline trimming and chart history all use the same clock.

In this file, an anonymous-namespace `now_ms()` casts `system_clock::now()` to milliseconds. It timestamps paper-trading fills in `create_order` (passed to `Paper::execute_market_order`) and placements in `place_limit_order`. The same function appears almost verbatim in the signed-request code, the REST klines code and the chart-history code. A variant called `system_now_ms` lives in the Prism bridge, where it is also the default for the injectable `now_ms` member. I will add one shared `wall_clock_ms()` in a core header and have every site include it.

I am not making a clock object or interface to inject everywhere. The bridge already supports injection through its `now_ms` member, so a plain function that keeps the same semantics is enough. It only needs to replace the bridge's default and its fallback. Behaviour has to stay the same: system_clock, milliseconds since epoch, int64. The `<chrono>` includes in these files may no longer be needed, but they do no harm. A test should check that `wall_clock_ms()` returns a value that matches `system_clock` in milliseconds. It should also check that paper orders still get a current timestamp.